The SIP test helpers can start a line only with the fixed test accounts. Tests cannot start one whose accounts point at a registrar. The test peer's control client also no longer fits the agent, which now takes only the service's own control connection. Tests need to build lines with chosen account lines and still reach the agent's control channel.

In this test helper header, AddSipLine builds a "Standard SIP" line from a list of accounts on a free port of HostA and waits for the agent. The new registration tests, though, need lines whose accounts carry registrar parameters, given exactly as written. I'll add a sibling helper that takes the account lines as they stand. It picks a port with sim::FreeSipPort, returns false if no port comes back, sets where to host:port, adds the device and waits up to 10000 ms with WaitSipLineReady. If the agent is not ready in time, it fills report from SipLineState's lastReport so the test can say why. I keep it separate so existing callers of AddSipLine stay as they are.

The agent now serves a single control connection, the service's, and closes any newcomer. SipPeer's control client therefore has to connect the way the service does, passing agent_.ControlSocket() along with host and port. Another test file's Caller changes the same way. The intruder test should pin down that the agent's pid, control port and zero restarts stay unchanged.